One test checks two separate writer failures: a file that cannot be created, and a full disk. Where /dev/full is missing, the whole test is skipped partway through, and the report makes that look like a skip of the create-failure check too. I want each failure reported on its own, so a skip shows only what truly could not run.

Right now WriterFailuresNameTheFileAndTheSystemsReason first opens a path under a missing folder and checks for a CreateOutput failure whose subject is that path and whose error is set. Then, in the same body, it checks whether /dev/full exists and calls GTEST_SKIP if it does not, and after that reuses the same writer to open /dev/full. On a machine without /dev/full the create check still runs, but the test is recorded as skipped, which hides that it passed. It also ties the full-disk check to a writer that has already failed once.

I am splitting it in two. AFileThatCannotBeMadeIsACreateFailure keeps the TempDir, the missing path and the CreateOutput checks, and it is never skipped. AFullDiskIsAWriteFailureWithItsReason begins with the /dev/full skip and builds a fresh ConversationWriter. It needs no TempDir. Its body, which expects the failure at open or at the first flush, does not change.